The payroll module currently contributes only its dictionaries and no screens of its own, so users cannot open the payroll forms JJ015, JJ002 and JJ020 through the form registry. Wire these forms and the payroll data schema into the module so they are available.

Right now modules() returns only dictionaries(), and registerForms marks the registry as unused with a note that the module has no forms yet. With the form classes and schema now existing elsewhere, the module has to expose them. Otherwise codes JJ015, JJ002 and JJ020 resolve to nothing, and any tables the forms depend on are probably never created or described. I add schema() next to dictionaries() in the returned list. Then I register TJJ_CCForm under JJ015, TJJ_ProdGXPriceForm under JJ002 and TJJ_JFQtyForm under JJ020 with registry.add, which is the same pattern other modules likely use.

This means including the three form headers, the schema header and ModuleHost.h, which the forms or schema probably need. I still need to check that the new form codes don't collide with codes registered by other modules, and that schema() is declared in the namespace modista::payroll. A test should confirm that the registry resolves each of the three codes to the right form class, and that modules() now yields two definitions.